The progress dialog, and the other dialogs of the application (settings, update check, task scheduler), wrap their fixed German captions, titles and button texts in Qt's translation call. The application is German-only and ships no translations, so this marking is misleading and implies a localisation workflow that does not exist. All of these texts should be plain fixed strings, consistent with the rest of the UI code. What the user sees must not change at all: the same German wording, the same umlauts, the same keyboard accelerators, and the same widget object names.

Today the ProgressDialog constructor builds every visible text through tr(). That covers the window title "Sicherung wird durchgeführt", the head captions "Aktion:", "Profil:" and "Gesamt", and the copy-panel captions from "Anzahl:" through "Datei". It also covers the FTP captions "Übertragen:" and "Status:" and the "Abbrechen" button. The object names set through setObjectName in the constructor, such as "FrmProgress", "Progress", "ProgressFile", "LbxFTPStatus" and "BtnCancel", already use QStringLiteral. So the file mixes two conventions. One of them claims the strings are translatable, yet the program is German-only.

As I understand it, tr() buys nothing here and probably does some harm. No translation catalogue comes with the program, so the marking only suggests a workflow nobody uses. It also adds a runtime lookup through whatever translators happen to be installed. I want one convention across the UI. Fixed German literals built at compile time show plainly that these texts are final, and they match how object names are already written.

One alternative would be to keep tr() and add a German .ts/.qm file so the markings mean something. That adds build and deployment work for a language the source already contains, so I reject it. Another would be a plain QString built from a char literal. That would work, but QStringLiteral is what this code already uses elsewhere for QString values, and it builds the data at compile time. I will keep the caption() helper and every layout call exactly as they are and change only how each string is created. Positions in the grids, alignments such as Qt::AlignTop for the "Status:" caption, and the cancel button's autoDefault setting all stay the same.

Edge cases mainly concern characters. Several texts contain umlauts: "durchgeführt", "Hinzugefügt:", "Übertragen:", and in the other dialogs "Täglich", "überprüfen", "prüfen" and "Oberflächenstil". QStringLiteral depends on the source file being compiled as UTF-8, just as tr() already did, so the rendered text should be identical. I still need to check that the compiler flags treat the sources as UTF-8. Accelerator ampersands in tab and button labels such as "&Info", "&Allgemein" and "&Hilfe" must be kept as they are so the mnemonics keep working. "Version %1" still goes through arg() with the product version, which behaves the same on a literal. Trailing colons and their absence ("Gesamt", "Datei" without one) must be kept exactly.

The same conversion goes into the other dialogs in the same pass. That means SettingsDialog (title, tab labels, OK/Abbrechen/Hilfe buttons, info-page labels, general-page texts), UpdateDialog (title, buttons, version labels, the "Undefiniert" fallback) and the free showErrorBox helper with its "Fehler" title. It also means SchedulerDialog, where the backend-dependent choice between "Bei der Anmeldung" and "Beim Systemstart" stays a conditional on Backend::SystemdTimer. In SettingsDialog the QFileDialog include looks unnecessary, since the dialog receives a file dialog service. I will remove it there if that builds cleanly. Afterwards I should search the project for any remaining tr() calls so the convention really is uniform.

A test should open ProgressDialog with a tracker and find widgets by object name. It should check the window title text, the caption labels next to each field (including the umlaut in "Hinzugefügt:" and "Übertragen:"), and the "Abbrechen" text on BtnCancel, comparing against the exact strings. Similar checks on the settings tab labels with their ampersands and on the update dialog's "Undefiniert" fallback would confirm that nothing visible has shifted.